When text is pasted into an application running in an xterm-like terminal, the screen layer sees it only as a stream of ordinary keystrokes. Pasted newlines and tabs trigger commands, and a large paste cannot be told apart from fast typing. The terminal should report pastes as distinct from typing whenever mouse support is active. That mode must be switched off again wherever the existing terminal modes are restored, so the shell is not left in an odd state.

Right now, for terminals where `mouse_` is set (treated as xterm-like), the constructor and `resume()` send `mouseOn` and then `extendedKeysOn`. `leaveProgramMode()` sends `extendedKeysOff` and then `mouseOff`, and `prepareEmergencyRestore()` appends those same resets to `curses_->emergencyLeave` so a crash still restores the terminal. Bracketed paste (DECSET 2004) is never requested, so the terminal sends pasted text raw. I'll add an on/off pair of sequences next to the existing mode strings, `\x1b[?2004h` and `\x1b[?2004l`. I'll gate them on the same `mouse_` check rather than a terminfo capability, because this code already uses `mouse_` as its xterm-likeness test for the other private modes. Enabling goes last and disabling goes first, so the modes unwind in reverse order. The disable also has to go into the emergency string, or a crash would leave the user's shell receiving paste markers.

The input side is the real work. The start marker `\x1b[200~` and end marker `\x1b[201~` must be recognised by the key parser. Otherwise they will show up as junk keys. That code probably lives elsewhere and still needs checking. A test should confirm that the enable sequence is emitted on construction and on resume, that the disable sequence is emitted on leave and appears in the emergency-leave text, and that none of these are sent when `mouse_` is false.